The source does not consistently match the project's formatting style. Short single-statement ifs are split across two lines, and some long calls run past the column limit. The overview window's file needs to be brought in line with the style used across the codebase. It matters because formatter runs otherwise produce noisy diffs that hide real changes in review. Behaviour must not change.

In Tfoverview, OverviewRepaint and Button2Click both use guard clauses that put a bare return, or a single message call, on the line after the if. These are the checks on searchDone and command.refused(), the error report when st is false, and the empty-file check. The style now in use keeps such short single-statement bodies on the same line as the condition, provided the whole thing fits within the column limit. So I am reformatting these ifs to that style. Other files probably get the same pass, including the wrapping of over-long message calls and constructor initializer lists.

This is a pure formatting change. The conditions, the return points and the order of calls in RenderOverview and SavePicture stay exactly as they are. The longer combined if in Button2Click, with its init-statement, stays on two lines because it would not fit on one. No new tests are needed. The existing tests should still pass unchanged, and I will run the formatter's check mode to confirm the file is now clean.